When the supply processing refuses a selection, for example because the commitment to transmit is not valid, the program shows a message and waits for the user to dismiss it. While that message is on screen the archive database should be free, so that a second instance of the program working on the same archive can still write to it. A refusal should not leave the archive locked while the user reads the box. The refusal result and its message should stay the same, and a test should prove that the archive is writable from another connection at each message.

In `ElaborazioneFornitura::cmelabo`, the refusal path asks for the access code, then raises the message "impegno a trasmettere non valido" and returns `EsitoElaborazione::Rifiutata`. I suspect the message is raised while the processing still holds the database. That could be an open transaction, or a SELECT whose result set has not been finished or released, which in SQLite keeps a shared lock. Either way, a second instance trying to write waits until the user closes the box, or fails. I still need to confirm which one it is in the processing code. The fix belongs there: end the transaction and let go of any active query before the UI call, then report the refusal. Simply shortening the user's wait is not a fix.

To pin this down I am adding `UiConSonda`, a `ScriptedUi` subclass that overrides `msgBox`. At every message it opens a separate `QSQLITE` connection on `shell::percorsoDatabase()`, so the file needs the shell globals header. The connection gets a 100 ms busy timeout, so a held lock fails quickly instead of hanging. The probe must write something that actually reaches the disk: creating and then dropping a throwaway table. A mere `BEGIN` would not conflict with a reader's shared lock, while a real write is held back by readers as well as writers.

The probe's flag `archivioLibero` only ever turns false, so a lock at any message fails the test. The connection object lives in an inner scope so that `removeDatabase` runs without live handles. After the probe the override hands off to the scripted answer, so the expected input and message are still checked. The test `ilRifiutoLasciaLArchivioLibero` swaps in the probe UI, expects the access code and the refusal message, checks `Rifiutata`, and then checks the flag.